The Windows and Linux desktop targets each keep their own copy of the list of ways to the screen and their own answer to whether the window needs GL. The copies differ only in what a build has, and they can drift apart. The two desktops should share one list, and the GL answer should follow from that list instead of being kept by hand.

Right now the Windows Target.cpp has its own Sinks table: one empty-driver row holding MakeSink<WindowSurfaceSink>. It answers SinksFor with RowFor over that table. Its WindowSurfaceNeedsGl always returns false. The Linux file has the wayland and kmsdrm rows with TextureSink, plus a hand-written WindowSurfaceNeedsGl that tests for x11 and screenless drivers. Both encode the same policy twice. The only real platform difference is whether our own Wayland buffers exist in the build.

I'm moving the table and SinksFor into the shared desktop file. WindowSurfaceNeedsGl there becomes "does this driver's row hold MakeSink<TextureSink>". Each desktop then supplies only MakeOwnWaylandBuffers, declared in desktop/Desktop.h. On Windows it returns nullptr, and on Linux it returns a WaylandSink only under PROJECT1_WAYLAND_BUFFERS. I chose this over keeping per-file tables with #ifdefs because the only varying entry is then a single function. A maker may now return null, so CpuPresenter must skip a null sink rather than call Make on it.

On Windows the video driver is "windows". It should fall to the empty row and still give the window surface, with no GL. That matches today's behaviour. A test should pin down that x11 and windows don't need GL while wayland and kmsdrm do, and that a null maker is skipped. I'll drop the SinkList and WindowSurfaceSink includes here.